A fingerprint store can be created, opened and grown, but it cannot be searched. Users need to ask which stored structures are nearest to a set of query fingerprints, the k closest for each query in order. The answers must match the full similarity matrix exactly, and the search must not read the whole rows file into memory.

Today a store keeps records_ and a rows file on disk that add appends to. Nothing reads those rows back to compare them against anything. I'm adding a const query on FingerprintStore that takes FingerprintRows of the store's method and settings, plus k and a thread count. It returns one list per query, nearest first, with equal distances kept in row order. I mmap the rows file past headerBytes instead of reading it, so the pages belong to the file and the system shares them. I compute every entry exactly rather than through an approximate index. That needs a crossMeasures next to gramMeasures: it measures query rows against a separate set of rows, each entry computed the same way the Gram computes it, and hands the results back in blocks. Blocks arrive from threads, so a mutex guards a bounded, sorted insert into each list.

Edge cases each return empty lists. These are k of zero, an empty store, no queries, a query length different from rowLength_, and an open or mmap that fails. NaN distances are skipped. The test should show that the k nearest match the stored-column slice of runSimilarity's matrix over stored plus query structures, sorted by distance and then index. It should hold whether the rows came from one add or three, and with one thread or two.